The artwork generator should draw only TesselDesk's button strips. Today, every run also paints the launcher page background and writes it as 149.png into the bitmaps folder, overwriting whatever is committed there. That background is probably no longer meant to come from this tool, so regenerating the strips after a caption or size change should leave 149.png alone. The tool should still write each strip, report a file it cannot write, and return non-zero in that case. Its header comment should describe only what it actually produces.

Right now `main` writes each button strip as a PNG and then builds a second kind of image. It calls `LauncherBackground()` for a 786 by 557 page and saves it as 149.png in the output folder. If that save fails, it prints "cannot write" and returns 1. The page has a gradient title band with "QK Data Transfer Software", two tinted side columns, three headings ("待ち受け通信", "自動通信", "メニュー") and small pictures with captions. The pictures show two PCs, three handheld terminals, arrows and a clock. A family of helpers exists only to serve that page: `ArtFont`, `DrawHeading`, `DrawPc`, `DrawTerminal`, `DrawArrow` and `DrawClock`.

The trouble is that a run meant to refresh button strips also regenerates 149.png. The page background is probably sourced or drawn some other way now; the other files involved will tell me which. Either way, this tool must stop producing it, or every strip update risks overwriting the committed background.

I could just drop the save in `main` and leave the drawing code in place, or hide it behind a command-line switch. I don't like either. Functions in the anonymous namespace that nothing calls become dead code and will likely draw unused-function warnings. A switch keeps a second output alive that nobody is supposed to use. So I remove `LauncherBackground` and every helper that only it uses. The header comment should then talk about button strips alone. `DrawArrow` is the only user of `QPolygonF`, so its include goes too. I keep `QLinearGradient` and `QPainterPath`, because `DrawFrame` and the strip code above it probably still need them. I should compile to be sure no other include became orphaned, since I can't be certain what `DrawFrame` pulls in beyond the lines I'm reading.

For edge cases, the strip loop keeps its own error path. It still prints "cannot write" for a failed strip and returns 1, and a clean run still ends with `return 0`. Any 149.png already in the bitmaps folder is simply no longer touched by the tool. Whether that file stays committed, gets replaced, or gets deleted depends on how the launcher page finds its background now. I need to check the resource list or .qrc entry and the launcher code that refers to bitmap 149. A stale or missing file there would break the launcher at runtime, not this tool.

Beyond this file, the build script or any documentation that says the tool regenerates page backgrounds needs a look, and so do the resource references to 149 mentioned above. I should also search for any other place that calls or copies these drawing helpers before deleting them.

A test should run the tool into an empty temporary directory and check three things. It exits with 0. Exactly the strip PNGs appear, with no 149.png. Those strips are pixel-for-pixel the same as before, since nothing in strip drawing should change. A second case should make the output directory unwritable and confirm that the first failing strip still produces the "cannot write" message and a return value of 1.